Two trailing comments in the name-dictionary tests are separated from their code by three spaces, not the usual two. This breaks the project's formatting convention and makes the formatter check flag the file. Both comments should follow the two-space rule so the file passes formatting cleanly.

The test file has two trailing comments with three spaces before the slashes. One is after the `continue` in EveryNameIsFoundWhenTypedWithYo, which explains why a name with no е, or one with its own ё key, is skipped. The other is after the Матрёна entry in the Lookups table. Every other trailing comment around them uses two spaces, which is probably also what the configured formatter wants. So these two are the outliers, likely the result of hand edits.

The fix is whitespace only. I drop one space before each comment and leave the comment text, the skip condition and the lookup expectations exactly as they are. Running the formatter over the whole file would also work, but it might reflow other lines. Editing just these two keeps the change minimal. No behaviour changes, so no test needs adding. The existing tests should pass unchanged, and the formatter check should report the file as clean.